The proxy tests can only start a proxy and stop it with SIGTERM. They cannot check whether a proxy with no clients shuts itself down after its idle timeout, or whether it stays up while a client is connected. We need to test both parts of that lifetime rule.

ProxyProcess in the test helpers starts the proxy child and knows whether it became ready. Its Stop sends SIGTERM and waits, returning the exit status, or -1 for a signal death. Nothing lets a test watch for the child ending by itself. So an idle-exit test has no way to tell "exited on its own" from "killed by Stop".

I'll add a bounded, non-blocking wait that polls waitpid with WNOHANG every 10 ms up to the given number of milliseconds. When the child is reaped, it records the exit code the same way (WEXITSTATUS, or -1), clears pid_ and returns true. That way a later Stop returns the stored exit_ instead of signalling a dead pid. A blocking waitpid would hang whenever the proxy correctly stays alive. If the process was already reaped, the call should simply report that it ended.

The test sets OVRA_PROXY_IDLE_EXIT_MS=300. It holds a control channel open and expects no exit within 800 ms. After the channel closes, it expects an exit within 3000 ms, and Stop should then return 0, meaning a clean exit.